Every test fixture resets the shared global state on its own, by hand, in init and cleanup: network mode, contacts, the caller database, statistics and the clock. Each copy resets a different subset, so anything a test forgets to reset can leak into later tests. Resetting global state between tests should be done in one common place so that individual fixtures no longer have to do it.

Today TestCallerInfo::init sets gNetworkMode to Standalone and clears gContacts before building its caller DB. Its cleanup calls ReleaseStatistics, CloseCallerDB and Clock::reset, then resets gNetworkMode and gContacts a second time before dropping m_home. Sibling fixtures do the same with slightly different sets: TestStatisticsModel also clears windowLinks' customizeStatisticsGroupsChanged hook, and TestContactDB closes the contact DB and clears gAttributeGroups. That drift is the underlying problem. A shared reset routine that tears down everything (contacts, caller and contact DBs, statistics, clock, network mode, window links, servers) can run between tests, so each fixture's reset code is redundant.

Here that means removing the two resets from init and reducing cleanup to m_home.reset(). The Clock::setNow call in init stays, because the clock only needs resetting afterwards. The caller DB still has to be closed before the temp home goes away. I'm relying on the shared reset to do that, so I need to confirm that it runs after each test, and probably before m_home is destroyed. The existing tests should pass unchanged, and running them in any order should give the same results.